Decoding sprite pixels writes its "too big to decode" note straight to a global log. The formats code should stay free of global state so callers can route or silence the message. Today that is not possible, and tests and tools get the note whether they want it or not.

Today decodeSpritePixels returns a single 0 byte when width × height is above kMaxSpritePixels. Before returning, it calls logLine with an "[engine] a W x H sprite is too big to decode; it stays empty" message. That ties the function to a global logger. Related code is being reworked the same way: the BK and AF loaders give up their caches and their game-data and override lookups, and BK building and decodeWid gain a LogSink parameter. So I'll give decodeSpritePixels a `const LogSink& log` parameter defaulting to `{}`, and only emit when the sink is set.

The default keeps current callers compiling, though they will now log nothing. I should look at the callers, probably loadAnimationSprites, and check they pass their sink through. The header now needs formats/log.h, and the .cpp include can go. The doc comment should say the note goes to `log`. A test should pin down three things: an oversized sprite still returns {0}, the sink gets the message text, and an empty sink is not called.